The page widgets show fixed Russian texts that cannot be translated. These are the "Показать стандартные настройки" link and the working-mode button text "Получить и изменить режим работы контроллера". Both should come out in the interface language, like the other texts the application is being made translatable for.

Right now defaultsLink passes a QStringLiteral straight to link. The header declares kModeButtonText as an inline const QString built from a literal. So neither string goes through the translator, and lupdate never sees them. A namespace-scope QString constant is also built before any translator is installed, so wrapping it in a translate call would not help. The text has to be looked up each time it is needed. That is why I am turning the constant into a function, modeButtonText(), which calls QCoreApplication::translate with a "PageWidgets" context. defaultsLink will do the same inline.

Every user of kModeButtonText has to change to call the function, and that probably includes prefix checks on the button text. Those still need a look. The Russian source strings stay exactly the same, so a test can check that with no translator loaded both texts come back unchanged, and that with a translator they come back translated.